Factory button five ("Show all windows") should post whatever shortcut the session's desktop binds for it, but the agent tests can't pick a desktop. The programs under test inherit the developer's XDG_CURRENT_DESKTOP, so results depend on the machine. Tests need to choose the desktop per case, with none by default.

The suite harness builds the programs' environment in environment(). It sets the private bus addresses, SABLECOIL_PLATFORM=virtual and, when unset, QT_QPA_PLATFORM=offscreen, and it passes everything else through. So whatever XDG_CURRENT_DESKTOP the test runner has leaks into the agent. The virtual platform is about to read that variable to choose the desktop family's default bindings. Without a fix, a test that expects the GNOME default would fail on a KDE workstation.

I'll add a fDesktop member and a setDesktop() setter on the harness. environment() will always remove XDG_CURRENT_DESKTOP and insert it again only when fDesktop is non-empty. That way the default stays "no desktop" instead of the host's session. The setting takes effect from the next program start, so a test calls it before startRunningAgent(). A test should run over KDE, X-Cinnamon and XFCE, pressing twice each time. It should check the posted events, and for Xfce it should check that the "binds no shortcut" notice appears only once.